On Linux, an editor whose window runs on a thread of its own has two problems. Keys the host passes to it from another thread are ignored, so a knob the user clicked never gets its arrow keys. Closing the editor can also hang a host that waits on its own GUI thread, or leave that thread running the editor's code after the effect is gone. Keys should reach the focused control, and closing should never deadlock the host or leave anything running behind.

Today onKeyDown and onKeyUp give keys to the frame only when isGuiThread() is true. On a platform that serves the window from its own thread, the host's keys are dropped. close() calls frame->forget() right away, even if the window's thread is in the middle of a call to the host. I'll make frame atomic so that close can take it with exchange and idle and keys can read it with load. Both keys go through one private keyToFrame. On the GUI thread it calls the frame directly. Otherwise it asks the platform frame's withWindow to run the job while the window thread waits. If withWindow answers false, the key counts as unused.

close() must not wait, because the host may be waiting on that same thread. So CFrame::close is allowed to hand the rest of the close over to the window's thread. The wait moves into a separate waitForWindowThreads, which the destructor calls after close(). Subclasses such as ADEditor must call it before they free their bitmaps. Tests should pin down that the host keeps its keys, that arrows reach only the knob the user clicked, and that close returns while the host blocks its own GUI thread.